When the program is installed the usual way, with the executable in a bin folder and its data under a share folder below the same prefix, it does not find its data. It only looks for a Data folder beside the executable, so an installed copy behaves as if it had no data at all. A copy that is simply unpacked, with Data next to the executable, has to keep working. An explicit data folder given on the command line must still win over everything else. A plain file that happens to be named "Data" must not be taken for the data folder.

Today ForExecutable handles two cases. With an explicit data folder, the program folder is the folder that holds it. Without one, it takes the executable's folder as the program folder and looks up "Data" there case-insensitively through FindIgnoringCase. If nothing is found it falls back to program / "Data". Nothing checks that the match is a directory, so a regular file named "Data" would be accepted. Nothing looks anywhere outside the executable's own folder either, which is why an installed layout like usr/bin plus usr/share/zephyrdex finds no data.

I want an ordered search over candidate homes. First comes the executable's folder, then an installed data home worked out from it. The first home that holds a real Data directory becomes both the program folder and the parent of the data folder. That matters because stored paths such as "readme.txt" or "Data\images\…" are resolved against the program folder, so in an installed layout they must resolve under share, not bin. HoldsFile should then treat the installed home as the program's own territory and not the bin folder. I'll compute the installed home from the executable's folder through a relative path, a build-time ZEPHYR_INSTALLED_DATA_HOME that is "../share/zephyrdex" in the usual layout, and normalize it lexically. Keeping it relative, rather than baking in an absolute install prefix, means a relocated or unpacked tree still works. I'll expose the function as InstalledDataHome so tests can build the expected layout without hardcoding the relative path.

A small helper, DataFolderIn, wraps FindIgnoringCase and accepts the result only if is_directory holds, with an error_code so a missing path gives a quiet false. If neither home has a Data directory, I keep the old fallback of the executable's folder and program / "Data", so error messages still name a sensible place. The explicit --data branch stays as it is and runs before the search, so it keeps its priority. The header comment on ForExecutable needs rewriting to describe the new order. I also need to check that the build defines ZEPHYR_INSTALLED_DATA_HOME for every target that compiles this code. Install rules that put data under share are probably needed as well, and the pack command gains an --app-icon theme output for installed desktops.

Edge cases. When both homes have Data, the one beside the executable wins, which keeps development builds independent of anything installed. A regular file named Data beside the executable has to be skipped so the installed folder is found. A mixed-case "data\Images\design\formtop.bmp" still has to resolve under the installed home.

The tests should pin down several things. Data beside the executable beats installed data. An installed-only layout makes the home the program folder, and DataFolder becomes home / "Data". Find works case-insensitively there and for top-level files. HoldsFile excludes the bin executable. The home is computed outside bin but inside the same root. A file named Data is skipped. With no data anywhere, bin and bin / "Data" are named. An explicit folder overrides both.